When the stats sender posts an event, it reads the server's whole response body and throws it away. A server that keeps streaming a body without end therefore ties up a sender thread for as long as the stream runs. The sender never needs the response content, so it should finish once the server's final answer has arrived, whatever the server keeps sending. A test against a server with an endless body should show the sender coming back.

Today post_event sets CURLOPT_WRITEFUNCTION to discard_response. That callback returns size * count, which tells curl to keep reading, so curl_easy_perform reads the body to its end. Against a body that never ends, the worker stays inside curl_easy_perform indefinitely. Merely discarding the data does not bound the transfer. The transfer has to be ended on purpose, and with curl that means a callback returning less than it was handed. I also want to end it before any body byte is read, so I add a header callback. The header block ends with a bare "\r\n" line, or a lone "\n" from a loose server. At that point I read CURLINFO_RESPONSE_CODE through the handle, which I pass in via CURLOPT_HEADERDATA, and return 0. A "100 Continue" has its own blank line and is followed by the real status, so I only stop when the status is 200 or higher. Otherwise the transfer would be cut off before the event is even sent.

Body bytes can arrive in the same read as the headers, so the write callback now returns 0 as well. The result of curl_easy_perform is already ignored, so the write error curl reports changes nothing. The test needs a server that answers the events path with a chunked body that goes on until the client leaves or a minute has passed. It should check that post_event returns in a short time and that the event was still recorded.